The preview's search dialog is too narrow for its French captions. The options box and its case-sensitivity checkbox cut their text short, so the dialog needs widening with its controls laid out again. The dialog should keep its title "Rechercher" and its defaults: search from the first page, case-insensitive.

Separately, nothing shows that Ctrl+P in the preview still works on a machine with no printer installed. In that case it should go through the virtual printer and write a PDF to the path the user picks, holding only the page range chosen in the print dialog.

The search dialog, TfrPreviewSearchForm, is fixed at 278 pixels wide. Its two group boxes are 128 pixels each, and the case checkbox inside the options box is 116 pixels wide. That is too tight for the French option captions. I am widening the dialog to 318 and the options box to 172, with the checkbox at 160. The origin box moves right and stays about as wide as before. The OK and Cancel buttons shift along with it, and the edit field and label stretch to the new width. The LooksAsLaidOut test already creates the preview form, so I can build the search dialog there too. The test checks its window title and that FromFirst is true and CaseSensitive is false by default. When VORN_SHOTS_DIR is set, it also saves a screenshot, so the new layout can be checked by eye.

For printing, the fixture's fake report overrides PrintPreparedPages. The override only records the call, can optionally throw, and otherwise returns true. Every preview test therefore stops before real printing, and nothing covers the path where no printer exists and output falls back to the virtual printer and a PDF. I don't want a second fake class, because doc() is shared by the whole fixture. Instead I'm adding an opt-in flag that makes the override hand off to TfrReport::PrintPreparedPages. The recording and the optional throw still run first, so nothing changes for the other tests.

The new test installs an empty FakePrinterSystem and a TfrPrinter set to the default printer. It adds a scripted print dialog with range 2 and pages "2-3", and a file dialog that answers with a path in the test's directory. Pressing Ctrl+P should leave LastPrintDone true and produce a file that starts with "%PDF". The page count needs care. The writer may follow "/Type /Page" with a newline, a carriage return or a space, so I count all three forms. That way "/Type /Pages" is never counted, and the total must be exactly two. I also call expectOwned(3, ...). I still need to check exactly what that helper tracks, but probably it confirms that no objects leak across the real print.

Teardown matters because the test swaps out global state. I reset the form first, while the printer still exists. Then I clear frObjects' printer and restore the previous printer system, so later tests don't inherit a machine with no printer. The test also asserts that the Print button is enabled without a physical printer, since that is the precondition the user relies on.